A long scan in a busy place makes the scan tools grow without limit. Every new address adds a device record that is never released, and every advertising report is kept for the whole scan, so a crowd of passing devices or randomised addresses can fill memory during a long or unattended run. Both the device list and the raw report log need a fixed upper size. When a device has to go, it should be the one seen least recently, and the number of devices and reports left out should still be counted and reported. The recent reports that are kept must stay readable and exportable even after their device has been dropped.

Today `ScanStats::Add` appends a new device for every unseen address and never removes one. Each device keeps its own `history` of (ms, rssi) pairs. That history is capped at `kHistoryLimit`, but the number of devices is not. `ScanRecord` keeps every raw report in `Reports()` for the whole scan. The per-device cap only limits one axis. A flood of distinct addresses, or simply a long run, grows both the device vector and the report vector without bound. Nothing is ever counted as lost, because nothing is ever lost.

I'll give `ScanStats` a capacity. Beyond it, the least recently seen device gives up its slot. I want recency rather than fewest hits or first seen, so that a device that keeps advertising survives a stream of one-off addresses. That needs an intrusive recency list over the slots, walkable with `Oldest` and `Newer` and ending at `npos`, plus a lookup by address (`Find`) so `Add` doesn't scan linearly. `DroppedDevices` and `DroppedReports` count what goes. The dropped device's hits move into `DroppedReports`, so kept hits plus dropped reports always equal `TotalReports`. Reused slots break insertion order, so each device gets a `serial`. `SlotsByFirstSighting` restores first-seen order for the CLI listing and JSON. The stored `meanRssi` becomes `MeanRssi()`, probably computed from a running sum kept in the device. The per-device history goes away entirely, because the report log is where that data lives.

`ScanRecord` gets a ring of reports with its own limit, read through `FirstSeq`, `EndSeq` and `ReportAt`, with `ReportsDropped` and `ReportCount`. A report can outlive its device record, so it can't point at a device slot. Storing the address string in every entry would be wasteful. Instead I'll pack the 12 hex digits into 48 bits with `PackAddress` and format them back with `AddressHex`. The CSV writer and the RSSI plot then depend only on the ring. The plot rebuilds each line by walking the ring backwards and matching packed addresses, then takes new sequence numbers on refresh.

There are several edge cases. A reused slot must be fully reset: no leftover name, RSSI extremes or hit count from the old device. A dropped device that returns starts over with a fresh serial. Seeing the newest device again must change nothing, and a cap of one must keep only the latest. `PackAddress` has to reject a wrong length or non-hex characters (returning 0) and accept lowercase. The monitor table model needs a look too. A row whose slot now holds a different device may have the same hit count, so it has to notice the change by address, not by hits.

Elsewhere, the CLI scan command takes a maximum device count and constructs `ScanStats` with it. The JSON output reports the limit and the dropped counts. The text output prints a line about devices not listed when any were dropped. The monitor window's status line should say the same. `atMs` in ring entries is unsigned now, so comparisons in tests change.

For tests, I'll use a table of small sequences covering recency order, drop counts and the kept-plus-dropped invariant. One test checks that a reused slot holds only the new device and that first-sighting order follows serials. A flood of ten times the cap checks that the size never exceeds the cap, the recency list links every slot once in lastSeen order, and the dropped count equals devices seen minus the cap. A small ring checks that the oldest reports drop while a kept report whose device is gone still exports its address to CSV. The last checks the address packing round trip.